Window settings misbehave in two ways. Asking for full screen where no window manager is running leaves the window at its old size, while SDL reports the display's size, so the game draws at the wrong size. Resizing a windowed game keeps the window's old position, so a window that grows can hang off the edge of the screen and hide part of the game. A very large requested size is also passed to SDL as-is, even though SDL refuses sides that big. Full screen should give the real display size everywhere, and a resized window should stay fully in view.

Right now `apply_window_settings` calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP` and trusts the window manager to grow the window. With no window manager, nothing grows it, yet SDL reports the display size, so the renderer and the real window disagree. In the windowed branch it clamps each side only from below, to 1, and calls `SDL_SetWindowSize` without touching the position.

For full screen, I first look up the window's display with `SDL_GetWindowDisplayIndex`, clamped at 0 in case it returns a negative error. If the window is not already desktop-fullscreen and `SDL_GetDisplayBounds` succeeds, I move the window to the display's origin and size it to the display's bounds, then set the fullscreen flag. The window then has the reported size whether or not a window manager grants full screen. Checking the flag first avoids redundant moves when full screen is requested again. If the bounds call fails, I still set fullscreen as before. I rejected querying the size after the flag change and patching it up later, because that would be timing-dependent.

For windowed mode I clamp both sides between 1 and a new upper bound of 16384, since SDL refuses larger sides. I read the old size, apply the new one, and only if it actually changed do I centre the window on the same display with `SDL_WINDOWPOS_CENTERED_DISPLAY`. That way a repeated call with the same size does not pull a window the user has moved back to the centre. A test should pin down that a fullscreen request yields the display bounds, that an oversized request is clamped to 16384, and that a same-size call keeps the position while a size change recentres the window.